When the program writes a file, it only refuses a link that another user planted at the file's own name in a shared folder. It should also refuse other cases. One is a file another user made there. Another is, when run as root, another user's link to a file the program names itself. A third is output that would end up readable more widely than the address books it came from. Each refusal needs a clear message.

Right now the failures file offers PlantedLink, and FollowLinks calls it only when MayFollowLink rejects a link at the path's last name. I am reworking that walk so each name is checked as the system resolves it. A new CheckLink also refuses, for Named::kByProgram, another user's link to root. That needs its own failure with its own message, which the hostile-machine test matches by substring ("run as root, the program does not follow"). The two other refusals need failures too. A file another user made in a shared folder is probably caught where the file is opened. The wider-than-sources check probably uses the permissions ReadRegularFile now reports.

I am adding PlantedFile, OtherUsersLinkToAdministrator and WiderThanItsSources next to PlantedLink. Each returns kPathFileAccessError with the offending path appended, following the existing pattern, and each is declared in the header. Tests should pin each message to its case, with nobody acting as the second user.